The restore child used by the screen switcher tests only covers signals left at their default action, plus a plain exit and a fault. Two cases real programs hit are never tested. First, a program may install its own SIGTERM handler: the screen must be given back and that handler must still run afterwards. Second, a program may ignore SIGHUP before the trial mode comes up: the signal must stay ignored, so the program keeps running and the screen comes back through the normal exit path. The helper should be able to act out both cases so the tests can check them.

Today the child takes a driver, a change log and a "how" argument. It brings up the trial mode and then ends in one of three ways: it raises a signal with its default disposition, it calls std::exit(3), or it writes to an inaccessible page. The switcher is deliberately never destroyed, so only its exit and signal paths can give the screen back. Nothing in the child sets up a signal disposition of its own. So the suite never checks what happens to a disposition that was already in place before the trial began, and that is where chaining bugs would show up.

I will add two modes. The first is SIGTERM-own. It installs a SIGTERM handler before the switcher is created, so the switcher finds an existing handler to pass control to. The handler has to stay async-signal-safe, so it uses only open, write, close and _exit. It gets the log path from a file-scope pointer, because a handler cannot reach argv. It appends "own" and ends with status 5, which differs from status 3 (the plain exit) and 13 (the signal did not end the process). The raise for this mode maps to SIGTERM through the selector, which I widen to match SIGTERM-own as well. The second mode is SIGHUP-ignored. It sets SIGHUP to SIG_IGN before the trial, raises SIGHUP, sleeps briefly to give any stray delivery time to land, and then calls std::exit(4), so the screen comes back through the exit path. I also update the usage comment at the top of the file. I still need to check whether the switcher itself has to change to save and chain earlier dispositions.

The tests should pin down two results. For SIGTERM-own, the process exits normally with status 5 and the log reads "800x600\n1024x768\nown\n", which shows the restore happened before the program's own handler ran. For SIGHUP-ignored, the status is 4 and the log holds only "800x600\n1024x768\n". That shows the ignored signal caused neither an early restore nor a second one.